While the key edit on the buttons tab is capturing input, another window can take the focus. Capture should then pause rather than stop, the tab should show that it is paused, and capturing should carry on unaided once our window is active again. Today the user gets no sign of this state.

Right now routeKeyEditor handles "setfocus" and "killfocus" for the key edit inside one long function. On setfocus it sends WM_USB_MAINMESS_HOOK_SWITCH with 1. On killfocus it sends 0 only when isActiveWindow() is still true. So a plain focus move inside the window ends the capture, while losing the whole window leaves the hook alone. That covers "goes on when the focus is back", but nothing marks the paused state. The input capture probably needs to report paused as separate from active, with a label on the key page that tracks it. I am also splitting routeKeyEditor into routeKeyEditorClick, routeModifierOption, routeKeyEditorList and routeKeyEditorFocus, so the focus logic has a home of its own and does not keep growing the dispatcher.

The test should pin down the whole cycle. After clicking the key edit, the capture is active and the paused mark is hidden. When a second top-level widget takes activation, the capture becomes paused and the mark shows, but it stays active. When the window is activated again, the pause clears and the mark hides, still active. Activation is asynchronous, so I wait with waitFor and qWaitForWindowActive instead of checking right away.